When a message cannot be sorted, for example because its destination folder does not exist, the journal does not clearly record it. A failure should be logged with its error text and intended folders. Undoing it should report there is nothing to undo, because the message never left the inbox.

In this test file, a sorted message produces a journal entry holding its action, reason, folders and copies, and undo uses those to take the message back. A message that fails to sort shows up in world.errors, but it probably gets no journal line of its own, or none that carries the error. That means a user reading the journal cannot see why a message stayed put. I want the sorting path to write an entry with action "failed" whose reason contains the underlying error text, such as the mention of folder 999999. The entry should keep the intended folders, two in this case, and have an empty copies list.

Undo should treat an entry with no copies as Outcome::NothingToUndo rather than guessing, and it must leave the inbox untouched. The test sets the destination to a missing folder and checks several things: exactly one error, exactly one "failed" entry with the error in its reason, two folders, no copies, NothingToUndo from undo, and "Trip" still in the inbox. The journal writer and undo logic elsewhere probably need adjusting to match.